The run buttons get their minimum width from the width of "0" times a character count, plus a fixed 12 pixels of padding. At larger text sizes, or in the program's own font, that padding no longer keeps up and the label gets crowded. The padding should scale with the text size.

RunButton's constructor sets the minimum width to logical_pixels of the device-metrics advance of "0" times width_chars, plus a constant 12. The character part already follows the font, but the 12 covers the button's own padding and frame, and it stays the same at every size. When the UI scale or the font grows, the label's share grows while the padding does not, so the text ends up pressed against the button's edges. The entry fields and dropdowns have the same problem, and they are moving to padding measured in line heights: three fifths of a line for entries, two lines for the dropdown.

For consistency I will express the padding as two thirds of metrics.height(). At the base size that should come out near the old 12, and it grows with the text. I will take a single QFontMetrics from device_metrics(font()) so the advance and the height come from the same device-pixel metrics, and add the include. I use integer division on purpose. A test should check that the minimum width increases when the button's font is enlarged, and that a label of width_chars zeros fits within it.